The receiver's list in the main window is named with three words for one thing: the list member is called a subscriber list, the read and write calls speak of a "caller list", and the entries are really transmitters. The public calls also use a different casing from the rest of the class, such as lastRead and lastBackupPath. Anyone reading or extending the list code has to translate between these terms.

The list, its type, the device-kind type and the read, write, backup-write and clone calls should all use one transmitter and read/write vocabulary with consistent casing. Nothing the receiver does should change.

Today ReceiverList exposes a public SubscriberList of type TSubscriberList next to the Cloning flag. Its operations are GetCallerList, SendCallerList, SendCallerListWithBackup and CloneListWithBackup. The constructor takes a std::function returning TDeviceEnum, and the header pulls in lists/subscriber.h. The private side and the accessors already follow lowerCamel: refusal, write, verify, backUp, readDestinationList, lastRead, lastBackupPath, lastDifferences. So the class mixes two styles, and its public names use "subscriber" and "caller" for what are transmitters stored in the receiver.

The cause is naming, not behaviour. I want the type to be TransmitterList, the member to be transmitters, and the device type to be DeviceKind. The operations become readList, writeList, writeListWithBackup and copyListWithBackup, which match the casing the class already uses for its accessors and helpers. The header should include lists/transmitter_list.h in place of subscriber.h. The comments that name the member by its old name, in the file header, on the read and write calls, and on verify, need to follow so they don't point at something that no longer exists.

I could keep the old names as aliases or thin forwarding wrappers so callers keep compiling. That would leave two names for every call, and the confusion I want gone would stay. A plain rename in one step is clearer, and the compiler finds every caller I miss. I'm deliberately leaving some things alone for this pass: Cloning, the enum values such as deRX8, the entry fields (Name, SerialNum, Status) and values like sOff. Renaming those widens the change into the entry type and the protocol code, and I'd rather do that separately.

The behaviour has to stay exactly the same. readList still refuses while m_reading is set. It resets m_lastRead, and only on ListReadResult::Read does it clone the received list into m_lastRead and move it into transmitters. A failed read leaves the member as it was. refusal still calls receiverListPayload first, so an unwritable list throws before the Busy check and the device check. verify still sets m_lastRead from the read-back, or from a clone of transmitters when the read-back fails but the port is still connected. The default ListReadOptions arguments stay on every call.

Beyond this header, the implementation file needs the same renames in its definitions and bodies. The transfer tests and the simulator tests use makeSubscriber and ClearSubscriberlist; they should use makeTransmitter and the list's own clear(). I need to check that TransmitterList actually offers clear(), and that the device-kind rename has landed wherever TDeviceEnum was declared. The main window and anything else that calls GetCallerList, SendCallerList or the backup and clone variants probably needs updating too. A project-wide search for the old names should settle that.

No new test is needed for a rename. The existing ones should keep passing with the new names and pin down that nothing moved. A whole read replaces the list and sends "*r". A wrong head keeps the old entry. A failed read clears lastRead, so the next writeListWithBackup writes no second backup. An edit to transmitters after a read does not touch lastRead. If any of these change outcome, the rename touched behaviour and I need to find where.